The three command-line tools (velora-sim, velora-sniff and velora-extcap) each carry their own copy of the same boilerplate. Each has a usage-error helper that prints "<program>: <message>" followed by a pointer to --help and exits with code 2. Each also handles -h, -V, a missing option value and an unknown option in the same way. The copies can drift apart, and every new tool would need another copy. The tools should share one implementation of this behaviour. What users see must not change: the messages, the --help and --version output, and the exit codes.

Right now velora-sim defines kExitUsage as 2 and a [[noreturn]] usageError. That function writes "velora-sim: " plus the message and "\nПодробнее: velora-sim --help\n" to stderr, then exits with kExitUsage. At the end of the getopt switch, 'h' prints kUsage and exits 0. 'V' prints "velora-sim " VELORA_VERSION and exits 0. ':' reports "параметру нужно значение: " with argv[optind - 1], and the default case reports "неизвестный параметр: " with the same argv element. velora-sniff and velora-extcap contain the same code, with only the program name changed. So this is duplication, not a bug. The shared behaviour lives in three copies that must be kept in step by hand.

I am moving it into the velora_cli library, which already has NumberList, behind a small Program object. The object holds the program name, the usage text and the version string. It offers usageError(message) and finalOption(c, argv). finalOption covers the 'h', 'V', ':' and unknown-option cases, so each tool's default branch becomes one call. kExitUsage moves into velora_cli as well. Each tool keeps it in scope with a using-declaration, because other code in the file may still refer to the name; I'll check whether any of the sim's remaining uses need it. kExitFailure and the tool-specific codes, such as converter-lost and damaged-input, stay local because they mean different things in each tool.

I considered a free function that takes the program name as an argument. I chose an object instead, because every call would otherwise repeat the name, and the usage text and version are needed together for --help and --version. One const kProgram per translation unit keeps the call sites short: kProgram.usageError(...). Both usageError and finalOption must stay [[noreturn]]. The interface and time-format helpers fall off the end with no return after the call, and the compiler depends on that attribute to accept those paths without warnings.

There is a subtle point about moving 'h' and 'V' into default. Any tool whose switch matches those letters earlier would stop reaching the shared code. All three tools drop their own cases, so every one of them goes through finalOption. The shared code also has to read argv[optind - 1] exactly as before for ':' and unknown options, so the reported argument stays the same, including for long options. VELORA_VERSION is now passed to the constructor instead of being joined to a string literal, so the version line must still come out as "<name> <version>\n".

The remaining usageError calls in velora-sim just gain the kProgram prefix, with the same messages. These cover --stop-after, --duration, extra arguments, more than one output, --events with --replay, binary output to a terminal, and a device above --last-address. The library needs a new Program header and its source listed in the build. All three tools change at once, so I need to update velora-sniff and velora-extcap the same way, including their helper functions outside parseOptions.

A test should pin down that the public behaviour is unchanged. It should run each tool with -h and --help and check that the output equals kUsage with exit code 0. With -V it should check "<name> <version>" and exit code 0. With an unknown option it should check the "неизвестный параметр:" line, the "Подробнее: <name> --help" hint on stderr and exit code 2, and it should do the same for an option missing its value. A unit test on Program itself can cover usageError's prefix and exit code with a death test.